Today a load that measures the process heap cannot open until any background picture decode on the texture cache's loader thread has finished. A big picture can therefore hold up a layout or scene load for the whole length of its decode. That stall is visible on the main thread and has nothing to do with the load itself. The load should wait only briefly, until the decode reaches a point where it holds still. The decode should then make no progress while the load is open and pick up where it left off once the load closes. This keeps each load's heap measure clean without the long wait.

Right now a heap-measured Scope increments loadsWaiting and then waits on turnChanged until turnsTaken is zero. Any BackgroundTurn under way must therefore end completely before the load opens. That gives the load a clean heap baseline, but a turn is a whole picture decode, so the load can block for a long time. The decoders already call back often through stopRequested, the progress and read callbacks that check the stop flag. Those callbacks are natural places where a decode holds still and allocates nothing.

My plan is to let a turn pause at those points. I'll add a static pauseForLoads on BackgroundTurn. On a thread that is not in a turn it returns at once. Inside a turn it reads an atomic loadsOpenOrWaiting, so the common case costs nothing and needs no mutex. If that count is nonzero, it takes turnMutex, increments turnsPaused, notifies, and waits until no load is open or waiting, or until stop is set. The load's wait condition becomes turnsTaken == turnsPaused. Nothing else signals the stop flag, so the paused wait has to poll it with wait_for, using the existing kStopPollInterval. If the atomic is read before a load bumps it, the turn simply pauses at its next point. stopRequested then routes through pauseForLoads, and the header comment on the shared decode code notes this. I won't make turns poll the mutex or cut decodes into separate turns, since that would reshape the texture cache loader. The callbacks already exist.

Some edge cases need care. A turn stopped while paused must return false right away even though the load is still open. Loads opened on the turn's own thread stay the turn's and never pause it. The load's destructor has to decrement loadsOpenOrWaiting along with loadsOpen. The header comments on BackgroundTurn and Measure::HEAP must describe pausing instead of waiting for the turn to end.

Tests need a way to hold a decode at a pause point, so I'll add setPausePointHook, run before the check, and loadsAhead for them to observe. A unit test should show that a load opens once a stepping turn pauses, that no step happens while the load is open, and that the turn goes on afterward or ends at once when stopped. A texture cache test should hold a queued 512-pixel decode at its first callback. It checks that a picture read on its own still goes through, and that a layout load opened mid-decode sees no progress until it closes. After that the decode finishes.